The grid layout and dxtree grid classes carry accessors and row helpers that nothing calls any more. This dead surface makes the classes harder to read and maintain. It should be trimmed so only what callers really use remains, with behaviour unchanged.

TGridLayout exposes AmountDecimals, ColourField, ColourSetType and FieldNames next to the accessors that are used, such as PriceDecimals, ColourFieldCaption, Rules and FieldChoices. On the tree side, TClassDxTree has RowCount, SetCell and RowFieldValue. SetCell rebuilds a row's pipe-joined line, reshows it and recolours. RowFieldValue forwards to the layout's own RowFieldValue. These appear to have no callers left, so I am dropping the accessors and helpers. I am not marking them deprecated, because keeping unused code alive is exactly what I want to stop.

The backing members (amountDecimals_, fieldName_, colourSetType_, fieldNames_) stay, because SetRules and other internal code probably still use them. Only the public getters go. I also trim the FieldChoices comment so it no longer mentions field names. Before removing anything I need to grep the whole project, including any dialogs or units reaching through the tree to its layout, to confirm nothing still calls these. A clean build plus the existing grid and colour-rule tests should pass unchanged. No new behaviour needs testing.